The PCL5e font-selection code reaches into the shared context and writes the sent-state record field by field: font selection, font id, height, symbol set, vertical flag, primary font id, text path, text angle and simulated italic/bold. It also switches PCL and GL/2 modes through the context. The drawing-state part is supposed to be the only writer of that record. While the font code keeps its own copies of rules such as "a soft font clears the printer selection", the rules can drift apart. Font selection should only read the record and report what it sent, and the printer output must stay byte-for-byte the same.

Today every selection routine in the font part does two jobs. It decides what to emit by comparing against context_.sent, and then it updates context_.sent itself. SelectPrinterFont sets fontSelection, resets fontId to 0, and stores fontHeight, symbolSet and verticalFont. SelectTrueTypeSoftFont and SelectBitmapSoftFont set fontSelection to "No Font" and store the id, height and symbol set, with the vertical flag stored only on the TrueType path. SetTextPath, SelectFontById, SetTextDirection and the italic/bold simulation each store their own field. Mode switches go through context_.mode. That leaves at least two writers of the same record, and nothing keeps their ideas of a consistent font state in step.

The drawing-state part is becoming the only writer of the sent record, and it is built from the sent state, the mode part and the pattern tiles. So the font part should hold three things. The first is a reference to the record's values, sent_, which it uses only for reads. The second is the drawing state, drawing_, which it tells what it wrote. The third is mode_ for entering PCL and GL/2. I could just give the font part a writable reference to the record, and that would compile with fewer edits, but it keeps the duplicated bookkeeping I want gone. Grouped verbs are better. PutPrinterFont takes the selection, height and symbol set and implies fontId 0. PutSoftFont takes the id, height and symbol set and implies the "No Font" selection. With verbs like these, the pairing rules live once, next to the record. I still need to check that these verbs set exactly the fields the inline code set, including the fontId reset and the "No Font" string. Otherwise the next comparison against sent_ would change which selections get re-emitted.

The decision logic must stay the same. The comparisons stay as they are. In SelectPrinterFont, the "same" test compares selection, height, symbol set, vertical flag and the integer-truncated angle. In the TrueType path the condition includes the vertical flag, and in the bitmap path it does not. So the bitmap path must not start reporting a vertical flag, and PutVerticalFont goes only where verticalFont was written before. SelectPrinterFont still clears the primary font id to -1 up front, before the comparison, so a later SelectFontById always re-emits. The italic and bold branches still write as before: set on every request, cleared only when the record shows it set.

Ordering deserves care. Before, the record was updated before the escape sequences went out in SelectPrinterFont, but after them in SetTextPath, SelectFontById, SetTextDirection and the italic/bold branches. Now each verb is called at the same point, so any reads of sent_ later in the same routine see the new values as before. An example is HeightCentipoints reading sent_.transform.scaleY. The transform is not touched here either way.

Other places follow. The font class needs the new members and constructor arguments, and whoever builds it has to pass the sent state, mode part and drawing state. That construction order probably needs a look, since the drawing state must exist first. Each font source file that calls into drawing_ has to include the drawing-state header. The header-sending and bitmap-character routines also switch to mode_ and sent_. The text part changes in the same way: it uses fonts_, drawing_ and sent_, and DrawText no longer returns a taken status.

A test should compare emitted bytes for a sequence of text draws against the bytes produced before the change. The sequence is a printer font, the same printer font again (no reselection), a TrueType soft font, a bitmap soft font, a switch back to the printer font, a rotated label, a vertical font, and italic/bold on then off. A bitmap font followed by a TrueType font of the same id and size but a different vertical flag should still reselect.